Three rough edges in the game's start-up need fixing. The help output should show the play options once, with no block of text repeated or tacked on after the program's usage. The window should be scaled so the whole 320 × 480 play field fits the screen. Watching a recorded replay should be handled as its own mode, not as a normal play session with a special case bolted on.

With --help, main prints ProgramUsage(name) and then kPlayUsage straight after it. I want the play options to come from the usage text itself so the help reads as one piece. Before I drop the second fputs I still need to check that ProgramUsage covers them. TQtHost is built from argc and argv alone, so it has no idea how large the play field is. I'll pass it 320 and 480 so it can pick a scale that fits the screen, and note that at the call site. It still takes the toolkit's own arguments out of argv, as before.

For sessions, the code today calls AttachPlaySession for replays and live games alike. Its callback turns off DXTimer on TGameClose::ReplayEnd so a finished replay stays on its last frame. After that it calls N2Click when replaying. That hides replay behaviour inside a lambda on a generic hook. Instead I'll hold a TReplayWatch in a std::unique_ptr for replays, before N2Click, and keep AttachPlaySession with an empty callback for live sessions. The watch has to outlive the event loop, so it is declared in main's scope, and the session it refers to must outlive it too. TReplayWatch will probably have to take over the last-frame freeze. A test should pin down that a replay that runs out of frames before its game ends stops there, and that live sessions still attach and record normally.